Reading a file whose path is actually a directory, or writing a file onto a path where a directory already exists, should fail cleanly with a false result. Today the behaviour depends on what the stream library does with directories, and it differs by platform.

Right now ReadWholeFile only checks whether the std::ifstream opened, and on some platforms opening a directory succeeds. The read then returns true with empty or garbage content instead of reporting that there is no file. WriteFileAtomic writes to target plus ".tmp" and then presumably replaces the target. When the target is a directory, that probably fails late or does something odd, and a stray temp file may be left behind. I want both functions to fail early and predictably.

The simplest fix uses the same filesystem checks that FileExists and DirectoryExists already use. In ReadWholeFile I'll bail out unless ResolvePath(path) is a regular file. In WriteFileAtomic I'll return false when the resolved target is a directory, before any temp file is created. I can't just call FileExists for writing, because the target may legitimately not exist yet. Tests should cover reading a directory path, writing onto an existing directory, checking that no ".tmp" sibling appears, and confirming that normal reads and writes are unchanged.